Several DN_LOG calls across the importer put the whole message expression on the same line as the macro and the function argument. That makes some lines overlong, and where the message wraps, its continuation is indented oddly. The wanted outcome is one consistent, readable layout for every multi-line log call, so that the files look uniform. No runtime behaviour should change.

In BRAWI_PrivateData_AcquireSuites, the TicksPerSecond error log begins its message string right after `function,` on the first line. The concatenated `std::to_wstring(result)` then continues on a second line with a deep indent that lines up with nothing. The same pattern shows up in DN_LOG calls in the prefs negotiation, companion file registration, open, audio, install-check and logs-test code. Some of those calls are single lines that run past a reasonable width. This is purely a formatting problem.

I'll put the level and function on the first line, after the macro name. The message expression goes on its own line, aligned under the first argument. If the message itself concatenates across lines, each continuation gets an extra indent. The message text, the argument order and the log levels all stay as they are. An alternative is to split messages into temporaries, but that changes code structure for no gain. There is nothing new to test: the build should still compile, and the log output should be identical.